When a statement fails on the server, the error that reaches the caller carries only the driver's message text. The SQLSTATE and the server's native error number are lost. This holds for a row that cannot be read, for a failed statement in the middle of a batch, and for a refused login. Callers cannot tell, for example, an unknown table (42S02/208) from a syntax error, or a refused login (18456), without parsing localized text. Errors from batch execution should keep the SQLSTATE and native number of the record whose message they show. The first error of a batch should still be raised after the remaining results are drained.

The batch runner, odbcRunBatch, collects the first failure into a QString called firstError. It does this in three places: in noteError, in drainRows, and in the catch around ResultReader::read. After the loop it throws a fresh Error(firstError). ResultReader::read itself throws Error(odbcErrorText(...)) when a fetched row comes back with SQL_ROW_ERROR. Each of these paths keeps only the text. The diagnostic records from odbcDiagnostics already hold the state and native code, but odbcErrorText turns them into a plain string and the rest is dropped.

The helper side is probably already in place. There is odbcError, which builds an Error from the same records, and odbcCheck and the connect path use it. In this file I swap each odbcErrorText call for odbcError. I also stop holding a string and hold the error itself. Building a new Error from the text at the end would strip the codes again. I considered keeping separate state and native variables next to the string, but that adds two more things to keep in step across three places. Since Error is copyable, an std::optional<Error> is enough, which means including <optional>. "Not yet set" becomes !firstError instead of isEmpty(). The catch block stores e as it is. drainRows takes the optional by reference so it can fill it in only when nothing came earlier. The final check throws *firstError.

I need to keep the first-error rule exactly as it is. With the string, an empty message would have counted as "no error". With the optional, an error whose text is empty still counts as set. That is fine, because odbcError always falls back to a non-empty fallback text. The HY010 detection in noteError still loops over the same records, so that behaviour stays the same. The thrown type is still Error, so existing catch sites keep working. One case is a batch whose first result reads fine and whose later statement fails. The error must still come out after draining, and the existing batchErrorRaisedAfterDraining test should keep passing.

The test should open real queries against the server and check sqlState() and nativeError() on the caught Error. The cases are an unknown table (42S02, 208), an unknown column (42S22, 207), a syntax error (42000, 102), and a batch where the error sits in the second statement, which should report that first error's 208. A login with a wrong password should give native 18456 and some five-character SQLSTATE. That state is left open because drivers differ.